Language bindings and tools that wrap the LZS error codes have to hand-copy every code's enum name and its message, and those copies drift from the header whenever the list changes. I want one authoritative list of the errors in the public header that bindings can read at build time or query at run time. Each code should also be able to report its own enum name, with the existing messages unchanged.

Today the errors exist in two hand-kept places: the lzs_error enum in the header, with a comment per code saying when it happens, and a switch in lzs_error_name that returns each code's words. Nothing ties the two together, and nothing at run time reports the enum name, so a binding that wants the name "LZS_ERROR_TRAILING_DATA" has to keep its own table. I'll turn the list into an X-macro, LZS_ERRORS, holding name, code, words and when for each error. The enum, the name switch and a new lzs_error_symbol switch are all generated from it. A static_assert per entry checks that the codes run from 1 to LZS_ERROR_MAX_CODE. A separate table indexed by code would be another copy to keep in step, so I'm not adding one. The wording returned by lzs_error_name stays exactly what the old switch returned.

The test should expand LZS_ERRORS itself into the expected "LZS_ERROR_" strings. It compares them, in order, with lzs_error_symbol over the codes 1 through LZS_ERROR_MAX_CODE, so a reordering or gap shows up. I'll also pin one entry by index, TRAILING_DATA at position code minus 1, so the test doesn't only compare the list with itself. Edge cases: 0 maps to "LZS_OK", and so does the error result one past LZS_ERROR_MAX_CODE. That matches lzs_error_symbol's fallback and lets a binding stop when a lookup gives LZS_OK.